Every check of whether a Lua state handle is still valid, and every query for a main state's generation, does a hash-map lookup in the live-states registry. Almost all programs have only one state, so this repeated lookup is wasted work on a hot path. These queries should be cheaper in the common single-state case. Liveness answers must stay exactly as correct as now, including when a state is destroyed and its address is reused by a new state.

Right now `GenerationOf` and `IsAlive` each do their own `find` in `LiveStates()`. `IsAlive` returns true only when the entry exists and matches the generation. `GenerationOf` returns 0 when the state isn't registered. Since nearly every caller asks about the same main state, I'll keep a one-entry cache, the last `lua_State*` and its generation, and return from it when the pointer matches. I'll then rewrite `IsAlive` on top of `GenerationOf`, so the cache lives in one place and the two functions can't drift apart. Live generations come from `g_NextGeneration++`, and I'm assuming they are never 0, since `GenerationOf` already uses 0 to mean "not live". `IsAlive` will therefore reject a generation of 0 explicitly, so a default handle never matches a dead state.

Staleness is what needs care. `Destroy` has to clear the cache when it names the closing state. `Create` must clear it too if the allocator hands back the same address, because otherwise the old generation would be reported for the new state. I'll only store hits in the cache, never misses, and I'll skip the cache for a null pointer. Tests should cover these cases: create, destroy, then recreate at a reused address gives a new generation; an old handle reads as dead after `Destroy`; a generation of 0 is never alive; and with several states alive, alternating between them still returns the right generation for each.